Each GUI test that launches the whole application repeats the same setup. It makes a temporary program folder, writes a Program.ini with the chosen language, copies English.qm and Chinese.qm from the build directory, points CPS_USER_STORE at a user.ini inside that folder, and fills Startup::Options. Each test also declares its own prompter class that answers message boxes. These copies have already drifted apart in their details. The 2-Tone dialog test should launch the application through shared test support, like the other GUI tests, so a change to startup setup only has to be made once.

TwoToneGuiTest::launch does all the work by hand. It creates a QTemporaryDir, writes "[Setup]\nLanguage=<language>\nAppName=TestRadio\n" to Program.ini, copies both .qm files from CPS_BIN_DIR, sets CPS_USER_STORE, and builds Startup::Options with programDir, a SilentPrompter and splash off. The class holds dir_, prompter_ and startup_ itself and defines frame(). The feature-dialog and transfer tests carry near-identical copies of this. Their INI strings differ slightly, and their prompters range from silent to scripted. That duplication is the real problem.

The other tests are moving to a common fixture: a ProgramFolder that builds the folder from INI bytes and reports problems through error(), a programIni helper that takes a language, startOptions(folder, prompter), a shared ScriptedPrompter, and a DesktopFixture base that owns dir_, prompter_ and startup_ and supplies frame(). I'll have TwoToneGuiTest inherit the fixture alongside QObject. Then launch reduces to three steps: build the folder from programIni(QString::fromLatin1(language)), compare error() with an empty string, and start. I'll delete the SilentPrompter and the local members, and drop the QFile and QTemporaryDir includes.

I'm choosing to pass through the shared ScriptedPrompter rather than keep a local silent one. The scripted prompter returns Ok when it has no queued answers, which is what the silent one did, so this test doesn't need one of its own. Using QCOMPARE on error() instead of several separate QVERIFYs means a setup failure reports why it failed.

One thing to check: programIni probably writes more than the old minimal INI, for example Title and Company sections. The 2-Tone assertions only look at image words and dialog fields, so that probably doesn't matter, but I'll confirm. I also need to confirm that startOptions still turns the splash off and still sets CPS_USER_STORE. Otherwise user settings could leak between runs. The existing test cases in both languages should pass unchanged; that is the check that the refactor kept behaviour the same.